Every open WebSocket connection costs too much memory while it sits idle, and most of our connections are idle most of the time, waiting for the next edit or presence message. That caps how many collaborators one server can hold. A waiting connection should hold as little as possible: no large read buffer, no leftover handshake state, and no per-connection task parked only to wait for input. Incoming messages must behave exactly as today, including text/binary handling, the per-message and per-frame size limits, refusing oversized frames with close code 1009, and an empty result when the peer goes away.

Today a connection's socket is read through `WebSocket::read()`, a coroutine. In `BeastWebSocket` it reads into a local `beast::flat_buffer`. When a frame limit is set it reads one frame at a time and raises `read_message_max` before each `async_read_some` to "what arrived so far plus one frame", capped by `message_max_`. The connection code runs a separate reader task that sits in this coroutine for the life of the connection. So an idle socket keeps a coroutine frame alive, plus a dynamic buffer that Beast prepares before any byte arrives. The handshake decorator installed for `async_accept` also keeps its copy of the response headers for as long as the stream exists.

A smaller initial buffer inside `read()` would not help much, because the parked coroutine and its frame would still be there. Instead I am adding a callback form, `async_read(ex, done)`, to the `WebSocket` interface. Its default co_spawns `read()` on `ex` and hands the result to `done`, so other implementations keep working unchanged. The `OpenSockets::Tracked` wrapper has to forward the call to its inner socket, or it would fall back to the coroutine path. The connection's `Events` class then keeps one callback read pending, one message ahead of its loop, and issues the next read when the loop takes the message. That replaces the reader task and its `push_inbound` handshake.

In `BeastWebSocket::async_read` I read first into a fixed 256-byte `head_` array. If `is_message_done()` is true after that first read, the message is built straight from `head_`. Otherwise I copy the head bytes into a member `rest_` flat buffer and continue. With a frame limit I keep reading one frame at a time through `read_rest`. Without one I use a single `ws_.async_read` for the remainder. Afterwards `rest_` is cleared and `shrink_to_fit` gives its memory back. The frame-limit arithmetic moves into `limit_next_frame(buffered)`, which does nothing when `frame_max_` is 0, so `read()` and the callback path share it. Passing `rest_.size()` keeps the head bytes counted toward the message limit. Handlers are bound to a `recycling_allocator` so the repeated read operations reuse their memory instead of allocating fresh for each message.

There are edge cases to handle. Errors at either stage end with an empty optional, which covers peer close and oversized frames. `finish` moves `done_` out and nulls the member before invoking it, because the callback will typically start the next read right away and overwrite `done_`. The handlers capture `this`, so the interface comment has to state that only one read runs at a time and that the socket outlives it. The binary flag comes from `got_binary()` at completion, the same as in `read()`.

After `async_accept` succeeds I replace the decorator with an empty one so its captured headers are freed. This is done only after the handshake, so the response it decorated is unaffected. In the connection code the outbound deque can also become an optional that is created only when something is queued.

Tests should pin down several things: a message shorter than 256 bytes, one that crosses the 256-byte boundary, and a multi-frame message larger than the head, each with text and binary payloads. They should check that a frame over the frame limit still closes with 1009 on the callback path, including when the oversized frame follows a head-sized first read. They should also check that `frame_max_` of 0 reads the whole message, that a peer close yields an empty optional, that consecutive messages arrive in order with the next read issued from inside the callback, and that the handshake response still carries its decorated headers.